The measurement engine's public surface mixes the entry points that the front, connector, app and probes call with worker-queue internals such as storing remote config data, bundling raw events and fetching config. Tests and tools call these internals directly on the engine, so there is no clear boundary between supported callers and private work. The wanted outcome is a narrow public interface: worker-queue work becomes private, and tests, probes and benchmarks still reach it, through one sanctioned access path, with unchanged behaviour.

The engine is going private for its worker-queue work. Per the header note, only the entry points and read-only accessors stay public. This probe/test-harness file breaks under that split. In storeConfiguration it reads engine.appID(), calls engine.storeRemoteConfigData with the bytes and a refusal code, then calls engine.remoteConfigFetchFollowUps. In bundleAndPrint it loops on engine.bundleRawEvents() up to maxBundlesCreatedPerIteration. Once those members are private, this file no longer compiles.

The header now points tests and probes to the access class as the only way in. So I include it and wrap each call as APMMeasurementTestAccess(engine).X(...). I could add friend declarations for each test file instead, but that spreads knowledge of callers into the engine. I could also keep these methods public, but that defeats the narrowing. The wrapper forwards to the member of the same name, and the call sites already run inside onWorkerQueue, so the thread rule still holds. remoteConfigInstance() stays a direct call. It probably remains public as a read-only accessor, though I should confirm it stays public once the private/public split is final. I wrap appID through the access class too, even though it may well stay public, so that this file goes through one path for engine internals.

The refusal path and the early return on encoding failure keep their logic. The bundling loop's stop condition also stays the same: it stops at the iteration cap or when bundleRawEvents returns false. Other callers, such as the config-fetch test, need the same treatment. A build of every test and probe target is the real check, and existing config-store and bundling tests should pass unchanged.